When a decoder writes straight into the caller's bitmap rows and the scan is cut short, the blocks it never reaches keep whatever the bitmap memory held before. With libavcodec's own buffers those regions come out as zeros. The direct path should give the same predictable result.

DirectRowsBuffer gives libavcodec the caller's rows when the top pointer and the absolute stride are both 64-byte aligned. For a negative step it finds the lowest address, computes the byte span as the absolute step times rows->Height, and wraps that span in an AVBuffer whose release callback does nothing, because the bitmap owns the memory. The decoder then writes in place. If the bitstream is truncated, some blocks are never written, and the output shows stale bitmap contents there instead of zeros. My reading is that libavcodec clears its own pooled buffers, and that is why the fallback path looks clean.

The fix is to memset the whole span, from lowest for bytes bytes, before wrapping it. That covers both stride signs, since lowest and bytes are already worked out for each. Clearing after decoding would not work, because by then I cannot tell which pixels were written. I should check that this span lies inside the bitmap. Note that av_buffer_create's size is capped at INT32_MAX, but the memset clears the full span. A test should decode a cut-off stream into a bitmap prefilled with a non-zero pattern, for both positive and negative strides, and expect zeros where nothing was decoded.